Listing saved results across every simulation type on an object store (S3 especially) is slow. Today each type directory's files are read only after the whole scan has handed that directory over, so nothing overlaps across directories. The listing should start reading files while other directories are still being listed, and stop early where asked. Results and errors must stay the same as now.

Right now `list_body` has two paths. With a simulation type given, it lists one type directory and calls `read_files`, which runs `backend.read_each` over those files. Without one, it calls `root.scan`, and the callback runs `read_files` per type directory, one directory after another. A backend can only overlap the listings of the directories, never the reads of files across directories. The order of reads is decided up here, outside the backend, so an S3 backend has nowhere to begin reading one directory's files while later listings are still arriving.

I'll move that loop down into the backend as a `read_scan` on `Place`. Its default on `StoreBackend` is scan, then read_each, stopping when `visit` returns true. The object-store backend can override it to read ahead. What's left here is one `VisitRead` callback, `read_into`, shared by both paths. It captures `args` by reference and `results` by pointer, so it must not outlive `list_body`. It calls `read_guarded` and returns false, so every file is read. A test should check that the output is still sorted newest first, that a file error is handled as `read_guarded` handles it, and that a type directory that isn't there is handled as before.